The search thread gives up on a result page the first time the service has a passing fault, such as no reply, a stalled reply or a busy status. It should wait and try the page again a few times, the way the report run already retries documents. A stop must still end any wait at once.

The retry header lays out one rule for trying again. The download queue restarts after the wait the user chose. The report run retries a document only on a passing fault, with doubling waits capped at the reply time-out. The wait itself lives in CReportThread::WaitUnlessCancelled, a private const member. It loops on GetTickCount64, checks m_nCancel, and sleeps at most kCancelPollMs (20 ms) per turn. The search thread's FetchStepPage also needs that wait for its result pages, but it stops on m_bCancel, not m_nCancel. Copying the loop a second time would give two copies to keep in step.

So I'm moving the wait into the retry module as a free function. It takes the wait in milliseconds and a std::function stop test, and keeps the same 20 ms poll. It returns false as soon as the test holds and true once the deadline passes. The stop test is checked before the first sleep, so a cancel already set means no sleep at all. The report thread then calls the shared function with a lambda on m_nCancel, and its member, its constant and its <algorithm> include go away. The retry source probably needs <algorithm> for std::min, which is worth checking. The header comment should now name the search thread's result pages. A test should pin down three cases: an early stop returns false, a zero wait returns true, and a stop raised mid-wait ends it promptly.